Model drivers and test doubles write straight into the receiver base's connection, busy and silence state: connected, link open, pending, remote wanted, silent ticks, busy. That state belongs to the polling cycle, and a model that flips it can leave the cycle confused. It should be readable everywhere but changeable only in a few sanctioned ways, and tests should reach "connected" the way a real receiver does. Two behaviours also need pinning down. A command that fails inside the remote-control wrapping must still hand the receiver back. A mode request that maps onto the mode already in effect must send nothing.

Today the base receiver keeps m_pending, m_linkOpen, m_connected, m_remoteWanted, m_dataSeen, m_busy, m_silentTicks, m_keys and m_tickCount as protected members. FamilyReceiver writes m_remoteWanted in RxRemote and clears m_silentTicks in PollAllowed. SendTraced saves and restores m_busy by hand. The test models read m_connected and m_linkOpen directly. The test double for the family tests goes furthest: its markConnected just sets m_connected to 1. I am moving all of that state into the base's private section and adding read accessors where they are missing: DataSeen, TickCount and KeyBuffer. The only ways for a model to change it are SetRemoteWanted, ForgiveSilence and a BusyScope guard that raises the busy flag and restores the previous value when it goes out of scope.

Once m_connected is private, the test double's shortcut no longer compiles. Adding a test-only setter would bring back the very hole I am closing. Instead markConnected should drive the real path. It calls LinkOpened, and then feeds a bare "\r\n" through ReceiveBytes, the way the polling cycle sees a receiver answer. The model's RxOpen would normally run a connect dialogue on a port that does not exist, so I override RxOpen in the double. Behind a skip flag it returns ConnectRxComPending, and without the flag it falls through to the model's own RxOpen. My expectation is that the pending state plus the first line ends lands the receiver in the connected state. The new tests check IsRemote and the sent commands on top of that, so if that expectation is wrong they will show it. The earlier feed of a status line still seeds the current state before connecting.

The fake wire gets one more knob, failOn. It names a single command that SendText refuses to write, returning false without recording it. With it I can pin the wrapping behaviour. When N1 fails inside the H1/H0 wrapping, SetNBl(NBlPeek) reports NBlNone, the record holds H1 and H0, and the requested NBl stays NBlNone, so nothing is left waiting for a confirmation. When H1 itself fails, SetAtt returns AttNone and only H0 appears in the record, and ChnSave reports R_KO. RxRemote whose remote command cannot be written must return 0, leave IsRemote at 0 and raise no "Rmt" event. After failOn is cleared it returns 1 and raises "Rmt 1". While held in remote, ChnSave sends J1003 with no wrapping at all.

The second behaviour is mode mapping. A forwarded ISB on an NRD-535 in USB probably maps to USB. In that case SetMod should send nothing, because a send would leave an echo awaited that never comes. A real change like ModCW_F still goes out as H1, D1, H0 and sets the requested mode to ModCW. The RA1792 case is similar: ModAM_U on a receiver already in AM sends nothing, while ISB sends R, D4, L.

Rek085's SetMod compares the mapped mode against Current().ModType. That misses a request already on its way, so it should compare against EffectiveMode, as the test model already does. Whether the NRD and RA models already compare correctly still needs a look; the tests will tell.

Everything else is mechanical. NBlExist and SqlExist switch to IsConnected, GiveUpPending and PollAllowed switch to IsPending, IsLinkOpen and SilentTicks, and the test helpers read keys, tick count and data seen through the new accessors. Other models that touched these members probably need the same treatment; the compiler will find them.